Opening a file passes through three layers, and each has its own result enum: the file loader reports Loaded, NotOpenable or Malformed, the document reports Opened, NotOpenable or Malformed, and the open path used by the dialog, recent files, dropped files and the command line reports Opened, Cancelled, NotOpenable or Malformed. Each layer translates the one below it with a switch, and these enums mean the same thing under different names. One shared result, used the same way from the loader up to the callers, would leave less code to keep in step whenever an outcome is added or its meaning changes.

Today CDocumentFiles::OpenDocumentFile gets a CLodexDoc::OpenResult back from the document and maps it to its own OpenOutcome through a switch. NotOpenable is reported as an open failure. Malformed is reported as a read failure and then OnNewDocument is called. When the read ran short of memory, the error is reported and Cancelled is returned, so the document stays as it was and the file stays in the recent list. CLodexDoc::OnOpenDocument maps LdxFile::LoadResult in the same way. Apart from the reports and the Malformed clean-up, none of these mappings does anything except rename the values.

I want one OpenResult enum in its own small data header, holding Opened, Cancelled, NotOpenable and Malformed. The loader and the document then return it directly. Another option is to keep the three enums and share only the switch. I reject that, because the translation itself is the thing I want gone. I also considered leaving Cancelled out of the lower layers' type. That would keep the type narrow, but it would bring back a separate enum, so instead I note in the comments on LdxFile::Load and OnOpenDocument that they never return Cancelled.

Once the enum is shared, the switch in OpenDocumentFile collapses. A memory shortfall overwrites the result with Cancelled. After that, any result other than Opened is reported: the read-failure message for Malformed, the open-failure message for everything else. Malformed still resets the document, and the result is returned as it is. The Cancelled case from the memory shortfall still gets a report, as it does now. The early Cancelled from a refused save prompt returns before this point and is never reported. OnOpenRecentFile drops an entry only on NotOpenable or Malformed, so a memory shortfall still leaves the entry in place. In OnOpenDocument, Malformed still clears the contents and marks the document modified before returning. The header comment for OpenDocumentFile says "True when the file is open", which is stale, and it goes.

The callers have to change: the command-line path in the app, and the tests that compare against CLodexDoc::OpenResult, CDocumentFiles::OpenOutcome or LdxFile::LoadResult. The existing tests should still pin down the behaviour. Opening a file gives Opened. A missing file gives NotOpenable and keeps the contents. A cut file gives Malformed and leaves an empty modified document. A failed open from the frame leaves the row count and the title as the tests already expect.